The reader's core decrypts AES-128-CBC through libcrypto's EVP interface. A cipher library linked into the module sets up process-wide resources the first time it is used, once for every copy of the module file that a process loads, and it fails once those run out. Decryption should depend on no library and should be unable to fail except on a bad length. It should still run fast on processors with AES instructions.

Today aes128_cbc_decrypt builds an EVP decryption context for each call, and Status carries cipher_error for the case where libcrypto fails. The library's thread-local keys and locks are created per loaded copy of the module, so a process that loads many copies can run out of them. Wrapping or retrying the EVP calls does not help, because the resource is consumed on first use. I will implement AES-128 decryption myself. It uses the equivalent inverse cipher and one key schedule, with the S-box and round tables computed at compile time by constexpr. I will run it on the processor's AES instructions when cpuid reports AES and SSE2, and otherwise use a portable table-driven engine. Because decryption can no longer fail except with bad_length, cipher_error goes away. status_text and any callers matching on it probably need a look.

To test the two engines separately, I will add an overload that takes an engine choice plus a query for whether AES instructions are present. The instruction path works on several blocks at a time, so the tests must cover every remainder, including zero blocks with a null buffer. They must also cover a chain that is cut mid-stream and resumed with the previous ciphertext block as the IV. All results should be checked against libcrypto encryption and the NIST vectors. A benchmark for the portable engine will show the cost on machines without the instructions.